When archive entries are extracted, output paths already have control bytes replaced with '_'. Invisible Unicode format characters still pass through untouched, such as a right-to-left override or a zero-width space. A path can then display differently from what is actually written to disk. Those characters should also become '_' so names show honestly.

Right now safe_relative copies the relative path and walks it byte by byte. Any byte below 0x20 or equal to 0x7F becomes '_'. That is fine for ASCII controls, but format characters such as U+202E or U+200B are multi-byte UTF-8 sequences, and none of their bytes trip that test. So they survive into the output name. Per-byte checks can't see them. I need to decode code points, so I'll step through with utf8_decode and pass at most 4 bytes, clamped to the bytes remaining. I'll ask is_invisible_format about each decoded value. For a flagged code point I emit one '_' for the whole sequence rather than one per byte. Everything else I append verbatim using the byte count the decoder reports.

The byte-level control test has to stay, checked on the lead byte. I need to confirm that utf8_decode always reports at least one byte used, even on malformed input, or the loop could stall. I also need to confirm what it returns there, so that invalid bytes are copied through unchanged rather than turned into something else. Tests should cover ASCII controls still becoming '_', a right-to-left override and a zero-width space each collapsing to a single '_', ordinary accented or non-Latin names staying byte-identical, and truncated sequences at the end of the string.